The installer download in the update check has no overall deadline, only an idle timeout. A server that trickles a byte now and then can stall the check indefinitely, and the port search that runs after it. The download needs an overall time limit scaled to the installer's signed size.

Right now the installer download calls setTimeouts(0, installerIdleTimeoutMs). That gives no total limit, only a 30-second idle gap. Any server that sends something before each gap runs out can keep the download going forever. At start-up the port search waits on this check, so it hangs too. A flat total timeout would cut off large installers on slow but honest links. Instead I make the budget installerBaseTimeoutMs (60 s) plus one second for every installerMinBytesPerSecond (16 KiB) of release_->size. The size is the signed size, and setMaxSize already caps the download at it, so the server has no say in the budget.

The arithmetic needs care. I clamp the divisor to at least 1 with std::max so a zero setting cannot divide by zero. I do the sum in qint64 and clamp it to INT_MAX before passing it as an int, which needs the algorithm and limits headers. The idle timeout stays as it is. Tests should show that a slow drip exceeding the total aborts the download, and that an installer arriving at the minimum rate finishes. They should also cover that a huge size does not overflow the timeout.